The three TComPort tests at the end of the test file that work over a pseudo-terminal (InputCountAndClearBuffer, HangupMakesInputCountFail, CloseStopsReception) each repeat the same setup by hand: create the pty, point a port at it, attach a data packet with a callback that records what arrives, and open the port. The copies have already drifted. One counts packets, the others append text, and the order of packet and open differs. I want one shared setup so these tests read alike, check received data the same way, and are cheap to extend, with the behaviour they check left unchanged.

Today each of the three tests builds its own TPseudoTerminal and TComPort and calls SetPort with the pty's DevicePath. Two of them also create a TComDataPacket, connect it with SetComPort and install an OnPacket lambda before Open. InputCountAndClearBuffer differs: it opens the port first and only attaches the packet after ClearBuffer, because it relies on the bytes staying with the device while the event loop is not run. HangupMakesInputCountFail counts packets as an int. CloseStopsReception appends text and closes the port from inside the callback. The scaffolding is nearly the same each time, yet it varies in small ways that hide what each test is really about.

I plan a small struct in the anonymous namespace that owns the pty, the port, the packet and a QString of received text. Its constructor sets the port path, connects the packet, installs an OnPacket callback that appends the text and then calls an optional std::function hook, and opens the port. I considered a gtest fixture class instead, but these are plain TEST cases grouped under TComPortTest. A plain struct built inside the test body keeps them that way and lets a test create more than one if it ever needs to. Member order matters. The pty must be declared before the port so it is built first and its path exists. The port must be declared before the packet so the packet is destroyed before the port it points to. I keep that order.

The hook is there for CloseStopsReception, which needs to close the port from within the event. That test sets AfterPacket to call Port.Close after construction. Open has already run in the constructor, but no data arrives until the test writes to the pty and runs the loop, so setting the hook afterwards is fine.

InputCountAndClearBuffer is the case to think through. The packet is now attached before the first write rather than after ClearBuffer. The test's own comment says the bytes stay with the device as long as the loop is not run, and the wait for InputCount to reach 5 uses WaitUntilNoEvents. So a packet that is attached early should probably still see nothing before the clear. The check that Received stays empty after RunEventsFor then still shows that cleared bytes are never delivered. If the port drained input eagerly on attach this would break, so I need to confirm that attaching a packet alone does not start reading.

In the hangup test the packet count becomes a check that Received is still empty. That is equivalent, unless an empty-text packet could arrive. Such a packet would have been counted before and now passes silently. I accept this because the point of the test is the InputCount throw and the lost connection, not the count of callbacks.

No production code changes here. The tests should keep pinning the same things. InputCount reports pending bytes without the loop running, ClearBuffer drops them so they are never delivered, and later data still arrives. After a hangup, InputCount throws EComPort both before and after the loop sees the error, and Connected is false. Closing inside the callback stops further delivery, so only "a" is received.